Adding or renaming a fuzz target means editing the same ten names in several places: the name-to-function table and the function declarations, and probably elsewhere in the build. These copies can drift apart. I want a single list of targets that everything else follows, kept in one order.

Today kTargets is a hand-written constexpr array of ten pairs, from {"http", &FuzzHttp} to {"options", &FuzzOptions}. The header also declares FuzzHttp through FuzzOptions by hand, and it promises Targets() in "a fixed order". The real source of that order is whichever copy someone last edited. I will keep one row list and expand it with a row macro taking (name, function). In the table, the macro stringizes name and takes the address of function. In the header, the same rows expand to declarations, and I #undef the macro after each include. I am not using self-registering static objects: their order across translation units is unspecified, and Targets() has to keep a stable order.

Because the name is stringized, each row writes it unquoted, such as http. The table must also stay non-empty. The header comment should point at the list file, and the build probably needs a look so the include path resolves. A test should pin that Targets() returns the listed names in list order and that FindTarget finds each of them.